While playback is running with the view following it, the cursor is dragged along to the playhead. Commands such as adding, deleting or moving a piece, part, staff or voice, changing spacing tables, or inserting a palette item then have to guess where the musician had actually put the cursor. That guess fails when the musician clicks the exact spot playback just reached. I want the musician's cursor to stay where they put it during playback, with the playback position shown separately, and every editing command to act at that cursor without any guessing.

Today each structural and spacing command (AddPiece, AddStaff, AddVoice, the Delete and Move families, ChangeTable and its callers, TQSScore::AddPart, and the symbol palette's quick insert and part-composition dialog) first asks the score for CommandWindow, or CommandView in the palette, and then reads CurrentPiece, CurrentPart, CurrentStaff or CurrentVoice, which follow the cursor. Under follow playback the window link moves CursorPosition itself. It keeps chosen_ and followed_ so that ChosenPlace can hand back the musician's spot. BeforeFollowMove decides the cursor was set by the musician if it differs from followed_, and PlaceChosen writes a sentinel into followed_ to force that difference. The musician's place is therefore inferred by comparing positions. Because the cursor doubles as the playhead, a click landing exactly on followed_ cannot be told apart from a playback move without that sentinel trick.

The cleaner model is to stop moving the cursor for playback. BeginFollow records followStart_ and sets following_. MovePlayhead updates a separate playhead_ and does nothing when not following. ShownPlace returns CursorPosition until a playhead has actually been shown, and otherwise overlays the playhead's page, piece and so on. With that model CursorPosition is always the musician's place. The command-specific window accessor then has nothing left to reconcile, so every caller can take ActiveWindow (ActiveView in the palette) directly. I prefer this to patching the comparison logic around chosenKept_, because any inference from equal positions keeps the same blind spot.

Edge cases. ObjectGoing must keep shifting indices in playhead_ and followStart_ as well as the cursor, so deleting a piece or part mid-playback does not leave the playhead pointing past the end. Before the first playhead update, ShownPlace has to fall back to the cursor. After this change I still need to check every remaining use of CommandWindow, CommandView, FollowBegins, BeforeFollowMove, AfterFollowMove, ChosenPlace and PlaceChosen. The playback controller and drawing code probably call them and need to move to the new calls, or drawing needs to use ShownPlace.

Tests should pin down several behaviours. With follow running and the playhead advanced elsewhere, AddStaff, DeleteVoice, MovePart and ChangeSpaceAfterMeasure act at the musician's cursor and not at the playhead. A click at the exact playhead position still counts as the musician's place. Deleting a piece before the playhead shifts the playhead's piece index. MovePlayhead is ignored when not following.